In this test file, the code that builds a per-process temporary path appears twice. ArchivoDePrueba builds it inline, and a small helper further down builds it again for the "no images" cases. That leaves two copies of the same rule for keeping parallel test processes' files apart, and they can drift. I want one place that defines this rule, used by every test that writes a temporary file here.

At the moment ArchivoDePrueba joins testing::TempDir() with the process id, a dash and a name built from the Falta value plus "-about.rf", and a comment explains why the pid is there. Further down, just before SinImagenesTest, RutaTemporal does exactly the same joining for any name. The helper is defined after ArchivoDePrueba, so the earlier function cannot call it. That ordering is probably why the logic was copied. The fix I prefer is to move RutaTemporal up next to Tira(), put the comment about parallel processes on it, and have ArchivoDePrueba call it. The other option would be a forward declaration, but that would leave the helper in the middle of the parameterized-test code, away from its first user.

The resulting path must stay the same: TempDir, then pid, a dash, the falta number and "-about.rf". Anything that opens the string ArchivoDePrueba returns should therefore see no difference. Other test files are moving their temporary folders to a shared TestFolder. Here the files are single files named by pid and are not removed, so a local helper still fits. No new test is needed. The existing missing-background and missing-strip cases should still each get their own file and pass when the suite runs in parallel.